Exporting a large list to CSV is slower than it should be, and copying it to the clipboard is slow too. Today one thread builds all of the CSV text while a second only hands finished chunks to the device. That second thread sits idle much of the time, and on a machine with more than one core the work is not shared. I want export to use two cores when the list is big enough to benefit. The file must stay byte-for-byte the same: rows in the given order, the header first, values quoted and converted to Windows-1252. A device that refuses a write must still be reported as a failure.

Right now `writeCsv` fills a `CsvChunk` of about a megabyte, then passes the full chunk to `std::async` so the device can write it while the next chunk is built. Only one chunk is written at a time. The comment there says the system's copy of the bytes costs about half as much as making them. So the writer thread waits for the maker about half the time, and making the text is the real bottleneck. The maker is also slower than it has to be in two ways. It asks the table for one row per virtual `rowUtf8` call. And every value that is not plain ASCII goes through `QString::fromUtf8` and `toCp1252`, and through `replace` when it holds a quote, which allocates several times per cell.

I want both threads to make text. The rows are cut into pieces of about `PieceCells` cells, row ranges sized to the column count. Each thread takes the next piece number, builds that piece in its own reusable buffer, waits for its turn, writes, and then takes another piece. A small turn-keeper built on a mutex and a condition variable gives out piece numbers and lets piece n be written only after piece n−1. Writes to the device therefore never overlap and always come in order, even though two threads now touch the device.

I prefer this to the other shape the code invites, several makers feeding the single async writer I have today. That design would need a queue of buffers handed between threads. Here each thread keeps one buffer. The helper thread is started only when there is more than one piece and `QThread::idealThreadCount()` is above one. A small list runs entirely on the calling thread, as a single piece that carries the header.

The edge cases are mostly about failure and ordering. Piece 0 writes the header line. With zero rows there is still one piece, so the header is still written. If a write comes up short, `done(false)` marks the run as failed. The other thread then stops taking pieces, and its `awaitTurn` returns false instead of waiting forever. An exception on the helper is stored, the run is marked failed, and the exception is rethrown on the caller after the join. An exception on the caller marks the run failed, joins the helper and then rethrows, so no thread outlives the call. For values that are not plain, I reserve twice the UTF-8 length plus the two quotes. The converted bytes are never longer than the UTF-8 input, and a doubled quote is at most two bytes. The fast UTF-8 to Windows-1252 conversion may decline invalid bytes or characters beyond U+FFFF, and then I fall back to the QString route so the output matches Qt's judgement exactly.

This needs changes outside the file. `ListTable` has to offer many rows per call (`rowsUtf8`) and be readable from two threads at once while the list is not changing. The model's implementation should read one column at a time for cache locality. The test table needs the new signature, and the text module needs the `utf8ToCp1252` conversion. The clipboard path can use the same batched reads. `m_allRows` goes away, because an empty `m_rows` already means every row is taken.

The tests should cover these behaviours:
- A large export comes out whole across many pieces.
- Selected rows given in reverse order stay in that order across piece boundaries, with quotes doubled.
- A read-only device makes `writeCsv` return false, whichever thread makes piece 0.
- A character beyond the basic plane next to a quote gives two question marks and a doubled quote.
- Every BMP character converts directly to the same bytes as the QString route.
- Malformed, truncated, overlong or surrogate UTF-8 sequences, and 4-byte characters, make the fast conversion decline.